Counting a balance record by month and account code is slow while the balances table is loading, before the Codconta index exists. The lookup should find its candidates quickly during the load, and the index should still exist once the load is done, with a test confirming it.

Today Consultas::contarNoBanco matches balance rows (tipo 8 and up) on substr(DataSaldoIni, 3, 6) and on a range over the code. It relies on an index over the code to find the candidates. Probably that Codconta index is now built only after the load, so during the import every count ends up scanning the table. The primary key starts with the date and then the account, so I can add an IN list of the 31 possible day-prefixed dates for the month. The planner can then use the key. I keep the substr condition so the result stays the same. Days that don't exist simply match nothing.

This only works if the date field in the layout is exactly 8 characters and the given date is 6 bytes long. In any other case I leave the query as it is. The 31 extra values have to be bound after the existing ones, in placeholder order. In the robustness test, when the copy happens on read, I check sqlite_master for one index named after nomeTabelaTipo(8) plus "_Codconta". That pins down that the deferred index does get built after the load.